Loading Intel HEX and S-record files says nothing about several kinds of damage: text that is not a record, records after the end, an S-record count that does not match the data records, and two records giving one address different values. Users should get a warning for each. The fuzz check must then accept these new outcomes.

The fuzz check in CheckReader reads the same bytes twice, once into a zero-filled buffer and once into a one-filled buffer. It aborts if the counts or statuses differ, or if the status is above STATUS_NO_END_RECORD. That bound was right while the statuses stopped at 3. Now the readers can report STATUS_NOT_RECORDS (4), STATUS_RECORD_COUNT (5) and STATUS_OVERLAP (6). A fuzzed file with stray text or clashing records would abort the check even though the reader behaved correctly.

I raise the ceiling to STATUS_OVERLAP, the highest status defined. I keep it an upper bound rather than listing every valid value, so the check still catches garbage statuses. The zeros/ones comparison still matters. Overlap detection has to depend on which addresses were written, not on the buffer's starting contents, or the two reads would disagree. The fuzzer should keep exercising this by covering files with overlapping records and stray lines, and both reads must agree on the status.